`history restore ID` writes a kept program back into the controller. Like `program write`, it first reads the controller's datalogs. Today it always saves them in the default Datalogs data folder. `program write` lets the user pick that folder with `--datalogs-folder DIR`, but restore does not. Restore should accept the same option, give the same "needs a folder" usage error when the folder is left out, and document the option in its help.

Right now `RunWrite` handles `--datalogs-folder` itself with an inline loop over `context.args`. The loop finds the flag and takes the next argument as the folder. If the flag is the last argument, it reports "--datalogs-folder needs a folder." and returns `kExitUsage`. Otherwise it erases both arguments. `RunRestore` sets `datalogFolder` to `platform::DefaultDataFolder("Datalogs")` and gives the user no way to override it, even though it calls the same `WriteProgramFile`. Copying the loop into the history command would make two versions that could drift apart. Instead I'll move the loop into a `cli::` function declared in the shared header that already exports `WriteProgramFile`. The function fills the folder only when the flag is present, writes the message to an ostream, and returns false on failure so each caller can return `kExitUsage`.

In `RunRestore` the folder has to be taken right after `TakeKeepFlag`, before `TakeRow` reads the remaining arguments. Otherwise the flag would probably reach the row parsing, and I'll check how `TakeRow` treats extra arguments. The help text and usage line for restore need the new option. Tests should cover these restore cases: the flag with a folder sends datalogs there; the flag with no folder gives exit 2 and the message; leaving the flag out keeps the default folder. Tests should also confirm that `program write` still behaves the same.